The gallery test that checks room music playing on when the player leaves with the tabs, back button or right click judges "the same channel" by comparing pointer addresses. A freed channel and a newly made one can share an address, so the test can pass when the music was actually restarted. The test should recognise the kept channel by what it is playing.

Today the test makes a bare CBgmChannel, stores its pointer as kept, enters room 15 and right-clicks out. It then asserts g_bgmChannel.get() still equals kept. Later, after setting the music name to "bgm\\n004.ogg", it asserts the new channel differs from kept. Both checks rest on addresses. If the code under test destroyed the channel and made a new one, the allocator could hand back the same block, and the first check would pass falsely. The second check could also fail for no real reason. An address says nothing about identity once the original object may have been freed.

I want to mark the channel by its content. I write a tone, bgm/kept.ogg, at a length of 7 tenths with WriteTone, and load it into the channel, asserting that Load succeeds. Then I check TenthsOf(g_bgmChannel.get()) == 7 after entering the room and again after the right click. A fresh channel would hold the room's track, not this tone. For the restart case I drop the address inequality. The existing checks already show a new channel: TenthsOf is 20 and bgmName is "n004.ogg". I add a short comment saying so.